The YAML loader has two ways to read a document. Small texts are parsed in place. Large texts are parsed on a second thread while the composer builds the tree. Every reader test runs both roads and compares them, and the listener tests loop over thresholds. The threaded road adds machinery and keeps a separate internal entry point alive only for tests. I want YAML loading to run on one thread only, with the public load() as the single entry point. Documents, positions, errors and listener calls must not change, so callers notice no difference beyond simpler code.

Today load() picks its road by size. load_with_threshold, declared in core/yaml/compose.h, exposes the choice: a threshold of 0 forces the pipelined road and SIZE_MAX forces the in-place one. The reader tests lean on this in three ways. load_checked parses every text three times and compares a positional dump or the error text, including the duplicate-key flag. The listener tests loop over both thresholds. The small-stack test passes SIZE_MAX so that parsing stays on the thread with the restricted stack.

I am removing the second thread rather than keeping it behind a switch. A switch would keep the hand-over code, the duplicated test runs, and the header that exists only to expose the threshold. The composer also carries traces of the split. Events can be marked lasting, so tags may point straight into event storage, and run() calls events_.keep_texts(arena_) at the end. With one road I would rather always copy tag text into the arena with copy_text and drop keep_texts. This matches what the in-place road needs anyway. I still need to check that no other text in the events relies on keep_texts before I remove it. The composer source stops including compose.h. Whether the header can be deleted depends on other users, which I still need to look for.

In the tests, load_checked and describe go away, and every call site calls load() directly. The threshold loops become single blocks that pass the listener straight to load(text, &r). The small-stack test now depends on load() always parsing in place. That is the point of the change, but it means this test no longer only covers deep copying and comparison: it would stop covering them on the small stack if a regression moved work to another thread. The large-document test was named for batches between threads. I am renaming it to LargeDocuments. Its 20,000 items remain useful because they still span many arena blocks and libyaml buffer refills.

Some edge cases need a check. With a listener attached, an alias to an anchor that is still ahead must end the parse, and the calls must stop there. The pipelined road made this timing-sensitive, and it should now be plain sequential behaviour. The test that drops inner values the listener is done with uses anchors inside dropped values, and copies of anchored nodes. With tags always copied into the arena, dropping a value rewinds the arena to value_start. That must not leave a tag pointing into freed space that a later alias copy reads. The existing case with `e: !t [4]` and `later: *x` does not cover this, since `x` is `{c: 3}` and carries no tag.

Other parts of the project drop their parallel paths in the same spirit. The schema decoder loses its split options, and the type check loses its thread and slice settings. Their tests move from comparing roads to checking properties of the single road. The YAML side stays simpler, since comparing roads was all load_checked did.

The tests should pin down that load() alone gives the same dumps, positions, and error messages as before. This covers the 5000-key repeated-key check, the depth limit at exactly 1000 levels, the alias expansion and byte budgets at their limits, and the listener call sequences. These already exist, so the remaining work is to make them call load() and confirm that each case still passes.